An exception thrown while enumerating top-level windows can escape the `collect` window-enumeration callback and unwind through Windows' own code, which is undefined and may crash the program. Every Win32 callback should stop exceptions at its edge so that a failure ends only that callback.

`collect` is the EnumWindows callback. For each window it pushes a `platform::TopWindow` into the vector passed through `LPARAM`. It builds the window text and class name as strings, so `push_back` and the string work can throw, for example `bad_alloc`. Nothing catches that inside the callback, so the exception would cross the `CALLBACK` frame into system code. The same problem exists in the other window procedures and enumeration callbacks. The project now has a shared `guarded` helper in `win32/callback_guard.h`, so I am wrapping each callback in it rather than writing its own try/catch.

For `collect`, the fallback value is FALSE, which stops the enumeration. After a throw, the list may be missing windows, but returning TRUE to keep enumerating after a failure seems worse. A test should make the body throw and check that the callback returns FALSE without the exception propagating. It should also check that the normal path still collects every window and returns TRUE.